Reading one of the profile keys that we read ahead costs two opens of the profile file. The first open reads the section's other keys ahead. The second answers the requested key. On a slow or shared drive this doubles the open cost of every such read, and it is the common path at start-up.

A read that brings its section's keys ahead should open the profile once and use that single open for both jobs. The answers, error behaviour, caching rules and the plain GetPrivateProfileStringA path must stay as they are. On Windows, behaviour is unchanged.

Today the profile reader in the config layer calls ReadAhead before every read. When the key is listed in KeysReadAhead for its section, ReadAhead calls PreloadProfileKeys. That goes through Preload, which calls OpenNamed, streams the file once and keeps the values. Then GetPrivateProfileStringA calls Answer, which calls OpenNamed a second time. So each listed key pays for two opens and two status lookups of the same file. ProfileDirectory adds to this: it asks Check_IniFile and then Get_IniDir. I think that directory can be found once and checked with a plain file-existence test. I'll confirm that this still matches what Check_IniFile decides.

My plan is to have Answer take an optional list of keys to read ahead. After its own OpenNamed succeeds, it preloads on that same OpenedProfile and then carries on as it does now. To make that possible, I'll split Preload into PreloadOpened, which does the one-pass read and the keeping, and a thin Preload that opens and delegates. PreloadProfileKeys keeps working unchanged. A new public entry point, GetPrivateProfileStringAhead, passes the keys through; an empty list means no read-ahead. On Windows it just forwards to kernel32, just as PreloadProfileKeys already does nothing there. The caller then builds the key list with a pure function, KeysAhead, and makes one call. I prefer this to having the caller share a descriptor. The open, status and cache identity live in this file, and they should stay there.

The catch is the descriptor's file position. ReadInPieces uses read(), which moves the shared offset. After the preload streams the file, Answer's own ReadAndAnswer on that fd would start wherever the preload stopped. That could be the end of the file, or partway through if feed returned false early. That would produce wrong answers that look like a missing key. I could lseek back to zero, but I'd rather have ReadInPieces keep its own offset and use pread. That way every pass starts at byte zero no matter who used the fd before. EINTR still retries, a negative result still raises 57, and the offset only advances by what was actually read. The comment needs to say that it reads at its own offsets.

Some edge cases. If appName is null or the list is empty, PreloadOpened returns early, so the early return moves into it. Preload keeps its own guard before opening, so it doesn't open for nothing. A file that has not settled keeps nothing, so Answer must still read the whole file itself and answer correctly. A kept value may be shorter than the requested value, so the answer falls back to reading the file again on the same fd, which pread now allows. bad_alloc in the new entry point must raise out-of-memory, just like the existing one. The declaration of PreloadOpened has to come before Answer.

The header gets the new declaration, with a comment saying it saves one open, and the Windows stub gets a forwarding body. In the config file, ReadAhead becomes KeysAhead. It returns the code-page-932 keys when the key is listed in its section and an empty list otherwise, and ReadProfile calls the new function.

For tests, I'll extend the test helper to optionally call the new entry point. Then I'll write a profile of several megabytes with the listed keys after the bulk and one very long value. While the file is unsettled, two reads should both answer and together read at least twice the file. Once the file's times are pushed into the past, a read of the long value should still return it whole, and it should read the file again. After that, reads of the other keys, including a differently cased section with spaces, a missing key that yields the default, and a truncated long value, should all be answered while reading less than a megabyte.